When the program starts in a language with long toolbar labels, German for example, the main window opens at its usual first size. That size is too narrow for the toolbar, so some of its items start out hidden behind the toolbar's extension button. Users then cannot see those commands until they widen the window or open the overflow menu. The window should open wide enough for every toolbar item to show in every language, and the language tests should check this for each language, the same way they already check texts and number formats.

Today setupInitialLayout sets the sidebars' minimum widths and then resizes the window to a fixed 1024 by 700. The toolbar labels are translated, so their width depends on the language. German labels are longer, and in German the toolbar's size hint probably exceeds 1024 pixels, which pushes the last items into the extension menu. The fix is to take the native QToolBar's sizeHint width, reached through mToolbar->nativeToolBar()->toolBar(), and resize to the larger of 1024 and that width. The height stays 700. I prefer this to raising the fixed constant, because no single constant covers every language, and English windows would grow for no reason. Relying on the toolbar's own hint keeps the width correct when labels change later. One open point: the toolbar's margins within the window might add a few pixels beyond its hint. The test will tell me whether that matters.

In the language test I add a slot, toolbarShowsEveryItem. It creates a MainWindow, shows it, and waits for it to be exposed. It finds the toolbar by the object name "nativeToolBar", which I still need to confirm is set on it. Then it walks the toolbar's actions. Any action that is visible but whose widgetForAction exists and is hidden counts as stuck in the overflow. I skip actions without a widget and invisible actions so they don't give false failures. The failure message gives the window width and the hidden items' icon texts, falling back to the widget's objectName. That should make a failure in another language easy to diagnose.

The German case runs in this process. For the other languages, the child process that is launched per language must also run this slot. So I add "toolbarShowsEveryItem" to the child's argument list next to startsInTheChosenLanguage, and I update the file's header comment to describe this check.